On a machine with no printer installed, opening the print preview or the page count does nothing visible. The preview just doesn't open, and the page-numbers command goes straight on to ask about numbering a zero-page document. Pages are laid out against the printer, so without one nothing can work. The program should say once, in Russian, that no printer is installed and that one must be added in Windows settings, and then stop.

Today GetPrinterDC falls back to PrintDlgA with PD_RETURNDEFAULT and returns null when it fails. It does not keep the reason. ShowPrintPreview then returns silently. CountPrintedPages returns 0, and CountPagesAndAskNumbers carries on into its dialog about page numbers. The failure reason is the key. CommDlgExtendedError gives PDERR_NODEFAULTPRN or PDERR_NODEVICES when no printer exists at all, and I want to tell that apart from other failures such as a default printer that cannot open. So I'll record the error from the last default-printer query in a file-level variable, cleared at the start of each GetPrinterDC call, and expose NoPrinterInstalled. A wrapper, GetPrinterDCOrSay, shows the message box. I keep GetPrinterDC itself quiet so other callers aren't forced into a box. Both the preview and the page count switch to the wrapper. CountPagesAndAskNumbers returns early when the count is zero and no printer is installed.

For testing, PrintDlgA can't be made to fail on demand. So the query goes through a replaceable function pointer, askDefaultPrinter, with the real call as its default, and the header needs commdlg.h for PRINTDLGA. The test should make the query answer PDERR_NODEFAULTPRN. It should then run both PrintPreview and PageNumbers and check that exactly one dialog appears, that its text mentions the missing printer, and that no numbering question follows.